Every tick, the live cut rebuilds the whole flat section from scratch, even when the body has only turned in a plane that leaves the cut axis alone or shifted along another axis. In those cases every vertex keeps its side of the cut, so the section's elements and their order are the same, and only vertex positions change. Redoing the full emission is wasted work on each frame. Such ticks should cost roughly a pass over the vertices. The result must stay identical, array for array, to a fresh cut.

Today CutPrepared always calls cutter.Begin() and emits every live element again, even when no mark has changed. When every vertex's mark stays, the live elements and their emission order are probably the same, so only coordinates, colours and Saved links in the section would differ. I want the cutter to rewrite just those. For that it needs, per section vertex, what it came from: either a body vertex to copy, or an edge whose crossing point it is. I tag edges with a high bit, EdgeOrigin, so that one vector of uint32_t holds both kinds. RewriteVertices copies X, Color and Saved for vertices. For an edge, it takes the edge's two bounds from Source.Bounds[1] and recomputes CrossingPoint with Position[K] added to each endpoint's K coordinate, taking the colour from the first endpoint. It leaves that slot's Saved entry as it is. It also clears Out.Screen, so that the section gets projected again. A prefetch a few entries ahead helps the random access into the vertex table.

LiveCut must record these origins while emitting. The k==0 order comes first, then the k==1 edges that do not lie in the cut. It must also only take the shortcut when the section it is handed is still the one it left. That means checking that the same object, data pointers, counts and dim are unchanged, and that every mark matches. The remembered state gets cleared on Forget and on exceptions.

A test should interleave off-axis turns, shifts, on-axis turns, clearing, and replacing the section with a same-shaped one whose coordinates differ. After each step the section must match a fresh cut bit for bit, and Screen must be empty.